When a tunnel extension starts and finds a stale control socket at its path, meaning a socket file nobody listens on any more, it removes that file and binds its own. Between checking that the file is still the stale one and removing it, another tunnel process can put its own live socket there. The first tunnel then deletes a working socket and replaces it. Replacing a stale socket needs to be serialized with other processes that use the same socket folder, so that a live socket is never removed by mistake. There should also be a test showing that a process waiting its turn leaves the file alone.

Right now a starting extension probes the socket at control::socketPath(id). If nobody is listening, it unlinks the file and binds its own. There is already a test for two tunnels that each find one stale socket, and it checks that exactly one is left running and owns the path. But the check-then-remove sequence is not atomic. A second process can bind a fresh socket after the first one decided the file was stale and before it calls unlink. The first one then removes a live socket. That leaves a tunnel running that nobody can reach.

My plan is to take an exclusive flock on the socket's containing folder around the check-and-replace. I want that specific lock, not some private lock file, so other processes, including a test, can take the same lock without knowing any extra path. Opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC keeps the descriptor from leaking into children. flock suits this job because it is released automatically if the holder dies, so a crashed tunnel cannot wedge the folder.

The wait for the lock has to be bounded. I mean to reuse the existing VELMO_TUNNEL_ALIVE_TIMEOUT_MS setting for how long the extension waits, and the test raises it to 10000. I need to check how that variable is read elsewhere, because its meaning for liveness probes might not fit a lock wait cleanly. Once the lock is held, the extension should re-check that the file is still the stale one before unlinking, because someone may have replaced it while it waited.

The test pins down the visible contract. It creates a stale socket, records its inode, and takes the folder lock itself. It then starts the extension and waits 2s for "connected". During that wait the inode must not change and "connected" must not appear. After the test releases the lock, the extension must report "connected\n" within 10s, and a Peer asking "status" at the path must get "connected". That shows the socket now at the path belongs to the extension that waited.